The player can't open a file named on the command line, and the desktop's media controls can't see or drive it. I want `eqplayer FILE` to start playing that file exactly as "Open File" would, with the same steps and error boxes. The running player should also appear to the desktop's media controls when a session bus is present.

Right now RunPlayer takes only the QApplication. It readies the filter bank, creates the window, returns 0 early if start-up ends the program, and otherwise shows the window and runs the event loop. main hands the whole argv to QApplication, so a file name never reaches the player. A file name starting with '-' could even be taken for a toolkit option. So main will parse the command line first, give Qt only argv[0], and pass the chosen file to RunPlayer. I'll give RunPlayer a QString parameter that defaults to empty, so callers without a file don't have to change. The file should open only after the window is shown. I'll queue OpenFile with a zero-length single-shot timer bound to the window rather than calling it directly, so any error box appears over a visible window and the event loop is already running. If start-up ends the program, nothing is opened.

The media-controls service gets the window as its parent, so it is destroyed with the window. The header comment must describe both the bus step and the file opening. It should still say that 0 is returned in every case. Tests should check that a file named at start-up goes through the same path as "Open File", including its error box for a bad file. They should also check that an empty string opens nothing.